The series census writes per-frame cage and guest counts, but it gives no per-frame count of how many cages form or break up between frames. Cage turnover is needed to follow nucleation and melting over time. The census should report it in two new columns, born and died, placed just after free_cups.

Today the header of the series census runs from closed through the cage types and cups, then free_cups, and goes straight on to guests and guests_caged. Every column describes the state of a single frame. Nothing says how the set of cages changed since the frame before. To give that, the census probably has to match cages between consecutive frames, for instance by their face or vertex identity, and count the ones that appear (born) and the ones that vanish (died). I put the two columns after free_cups so that the cage-related counts stay together ahead of the guest block.

The first frame has no earlier frame, so born and died need a defined value there, probably zero. That choice needs a look. The code that writes the header and the per-row values has to gain the two fields in the same place, or every later column will be shifted by two. This test pins the header string from closed onward. It should also check, through the value map, that the new fields parse and are not negative.